The word "spec" is used for too many different things in the shell and process-launch code. A LaunchSpec parameter is called spec, and so are the WindowSpec and WebviewSpec values in the windowing test fakes. Reading across these files, it is hard to tell which kind of spec a given line deals with. The names should say which kind they mean. A process launch description should read as a launch, and a window or webview setup should read as a setup. Behaviour must not change at all. This is a readability cleanup so the supervisor, child-process and windowing code can be followed without cross-checking types.

In the child-process code, merged_environment takes a const LaunchSpec& named spec. It collects the names in spec.env into a set. It copies every entry from environ whose name is not in that set, then appends name=value for each override. ChildProcess::start also names its LaunchSpec spec. It builds argv from spec.program followed by spec.args, and passes the same object to merged_environment to build envp for posix_spawn. The supervisor holds the result of launch_() in a local called spec. The windowing fake uses spec for WindowSpec and WebviewSpec parameters and for a field of its View struct.

The problem is only naming. The same word covers unrelated types, which makes grep results and reviews noisy. I'll rename the LaunchSpec parameter and local to launch. That fits the launch_() factory the supervisor already calls it from. The windowing values become setup. I could rename the types themselves instead, but that touches every user of LaunchSpec, WindowSpec and WebviewSpec and goes well beyond a cleanup. Renaming parameters and locals keeps the change small and leaves the public types alone. The one structural rename is FakeWindowing::View's member, which moves from spec to setup. Any test that reads view.spec has to follow, and I still need to check for those.

The header declaration of ChildProcess::start gets the new parameter name too, so the declaration and definition agree. Nothing else should move. Environment filtering, argv order with the program name first, signal defaults and spawn flags all stay exactly as they are. Because the logic is unchanged, existing tests are enough if they still compile and pass. It is worth making sure one test still checks that an env override replaces an inherited variable rather than duplicating it.